When an SCE input file gives a parameter a lower bound that is not below its upper bound, the error message names the parameter and the file but not where in the file the problem is. Users should be told the line number so they can find the offending entry quickly.

SCEIN checks every parameter for !(ctx.lower[k] < ctx.upper[k]). When that check fails, it prints the old misspelled "varialbe" line and then a fuller message with the parameter index, control.name, and both bounds, and returns -1. Equal bounds fail the check as well, so the message has to cover that case too. The file_rec already holds control.line_no. I am adding "(line %d)" right after the file name and passing control.line_no in the matching argument position. I am leaving the first legacy line alone because tests match it exactly. control.line_no probably points at the line that was just read, which is the parameter's line. That is worth checking against how the reader advances.

The calibration test that builds an sce.in with bounds 0.15 and 0.15 has to expect the new text with "(line 6)". That pins down both the format and the fact that the line count matches the parameter's actual line in the file.